The HTTP client only refuses an oversized reply body after every byte has arrived. A slow peer can stretch that past the time-out. A body near the limit can also end up held two or three times in memory. A declared length over max_body_size should be refused at once, and a kept body held only once.

Today the parser appends body bytes as they come, and the size check fires only once the body is too long. A reply whose Content-Length already exceeds max_body_size is read until the limit trips, and a slow sender can hold the exchange open for that time. On success, KeepOutcome copies str_body into resp_. That holds the body twice, and growing the parser's buffer piece by piece can briefly hold more. The copy can also throw bad_alloc, which is why KeepOutcome returns a bool today. I'll add an on_headers_complete callback. It refuses a declared length over the limit with EASY_HTTP_BODY_TOO_LARGE and reserves the buffer once at the declared size, setting EASY_HTTP_OUT_OF_MEMORY if that fails. Chunked replies and replies with no length keep today's incremental check. 1xx, 204 and 304 skip the body entirely.

Moving the body out replaces the copy, so KeepOutcome can no longer fail and becomes void. That means TakeReply and on_process need a non-const reply. I still need to check that nothing reads str_body after the move. The execute comment should mention declared lengths. Tests should cover a declared length just over the limit being refused before any body is sent. They should also cover one exactly at the limit being accepted, a 204 that carries a Content-Length, and a chunked reply that is still capped.